The test watcher decodes D-Bus `a{sv}` property dictionaries in two places: the StatusNotifierItem properties reply and each dbusmenu layout node. Each place has its own copy of the loop that enters the array, walks the entries, reads the key and closes the containers. The copies have already drifted: the properties reader never closes the outer array, while the node reader does. I want one shared way to walk these dictionaries, so that each reader only decides how to handle the value for each key. Adding a new key should not mean touching container bookkeeping in two places.

Today `ReadNode` and the callback in `TTestWatcher::ReadProperties` both walk an `a{sv}` by hand. Each enters the 'a' "{sv}" container and loops on entering 'e' "sv" while that returns a positive value. Inside the loop it reads the "s" key, copies it into a `std::string`, branches on the key to read or skip the variant, and then exits the entry. `ReadNode` exits the outer array after the loop. `ReadProperties` goes straight to `if (r < 0) return;` and never exits the array. That is probably harmless, because the dictionary is the last thing the callback reads from that reply. Still, it is the kind of drift that duplicated container handling invites.

I want a small free function, `ReadDictionary`, next to `ReadPixmaps`. It takes the message and a `std::function<int(const std::string&)>` that is called once per key and must consume exactly that key's variant. The helper owns all the structure: entering the array, looping over entries, reading the key, exiting each entry and exiting the array. It returns the first negative code it meets, or else the result of the final exit. I pass the key as a `std::string` because both callers compare it against literals and `ReadProperties` uses it as a map key.

The obvious alternative is a helper that returns a map of keys to decoded values. sd-bus variants are typed, though, and the readers need different things. Some values are strings, "enabled" and "ItemIsMenu" are booleans, "Menu" is an object path, IconPixmap and ToolTip are nested structures read through `ReadPixmaps`, and WindowId is skipped. Reading in place through a callback keeps that per-key type knowledge where it already lives and avoids an intermediate representation.

Inside the callbacks I use a local `got` instead of the outer `r`. The lambda's result becomes the helper's `r`, so the per-key code only has to report success or failure. Each branch must still consume the whole variant. For IconPixmap and ToolTip that means keeping the explicit exits of the 'v' and 'r' containers inside the callback. If a branch left something unread, the helper's exit of the entry would fail. In `ReadNode` every path returns an int, so the lambda's deduced return type stays consistent. The fallback `sd_bus_message_skip(M, "v")` covers unknown keys. Other edge cases keep their current behaviour. An empty dictionary ends the loop with zero and still closes the array. A failed key read stops the walk before the callback runs. A negative return from the callback stops the loop, and the array is not exited. One behavioural difference is intended: on success the properties path now exits its outer array like the node path does. The file probably needs `<functional>` included if nothing pulls it in already, and I should check that.

Nothing outside this file should need to change, because the helper is internal and the callers' signatures stay the same. `ReadNode` keeps its own handling of the struct and the children array. `ReadProperties` keeps its checks that the item is still in `FItems` and that no error was recorded, and it still increments `PropertyReads` and triggers `ReadLayout` only when reading succeeds.

The existing watcher tests are the main guard. They should still see the label, type, enabled and children-display values on menu nodes, with unknown node keys skipped. They should also still see IconPixmap, the ToolTip title, ItemIsMenu, the Menu path and the generic string properties, with WindowId skipped. I would add or check a case where the properties reply contains an unexpected key whose variant is not a string. That would fail, because the fallback branch reads "s", and the test would pin down that a failure stops the walk and leaves `PropertyReads` unchanged. A menu node with an empty property dictionary is worth covering as well.